The print queue window misreports a queue's state in two cases. When the administrator's credentials are refused, the window briefly shows the refusal, then replaces it with "The printer is ready to print" and leaves the job list empty. When the printer's device cannot be reached, CUPS keeps trying to connect, but the window says "printing". In both cases the window should report what is actually true: the refusal stays the status, and an unreachable printer shows as not connected, treated as paused, instead of looking fine.

Right now `returneddata::check` runs lpq through `MainMod::doSecureShellString`. That returns a plain string, so a refusal probably arrives mixed with whatever the runner printed before it. `readLpq` then parses that text as if it were a real listing. After the rows are filled in, `check` always calls `setStatus` with `QueueStatus::lpstatReply(CupsScheduler::printerState(queue))`. That state overwrites whatever the lpq reading said, so an idle queue turns a refusal into "ready". I plan to take the runner's answer as an optional and, when it is absent, use `MainMod::kRefusalText` alone. `readLpq` can then recognise that text, along with lpq's own "lpq:" complaints, and flag the report as failed and paused. `check` should call `setStatus` only when the report did not fail. A failed reading means nothing is known about the queue, so showing its state would be misleading.

For the unreachable device, going through lpstat-style text loses the reasons and the message. `setStatus` should take no argument and read `CupsScheduler::printerState(cport)` directly through a new `readState`. It should report "not connected" for offline or connecting-to-device reasons, including severity suffixes, and for messages saying "may not exist", "unavailable" or "offline". A stopped printer reads as paused, and an idle printer that is holding new jobs does not count as ready. The tests should cover both cases. A refused reading must keep the refusal text, list no rows and set `gpaused` to 1. A socket queue pointed at a closed local port must read "The printer is not connected" with `gpaused` set to 1.